The desktop cannot start Ziventa through D-Bus activation of example.ziventa.Ziventa.service. Today the program has no way to be started by the session bus, answer the desktop's call and then open the window it asks for. Bus activation is needed so that notifications and desktop actions can bring the program up on demand.

The header has one hidden option, kTellChangesOption ("--tell-changes"), for the waiter that a recording run leaves behind. CommandLine::Action has TellChanges beside the ordinary actions, and the reader accepts that option only when it stands alone. The session bus needs its own entry point. I will add a second hidden option, kActivatedOption, with the text "--activated", and a matching Action::Activated. The bus's service file will name `ziventa --activated`. Nothing it is asked travels on the command line, because that comes over the bus, which mirrors how the waiter reads standard input. I prefer this to reusing the plain Window action, which could not tell a bus start from a user's start.

ReadCommandLine gets the same check as --tell-changes: with argc == 2 the result is Activated, and any extra argument makes it a Mistake. DoWithoutWindow dispatches Activated to an AnswerActivation in a new activated_program.h. Tests should pin down that "--activated" alone reads as Activated and that "--activated 12345" is a Mistake. The notification test's private bus also gets a servicedir so activation can be exercised, together with a stub window program.